The shared number-field validator only ever allows digits and the signs , . - +. Some fields need to accept any ordinary typed text while still refusing control characters such as pasted tabs or line breaks. The guide-maintenance screen's option field also uses its own separate digit filter, so its input rules differ from the other numeric fields.

Today `Validador::validate` walks the text and returns Invalid for any character that is not a digit, comma, dot, minus or plus. Otherwise it returns Acceptable, so Enter always reaches the screen's reader. That is the only mode, and it is too strict for fields whose reader should see whatever the user typed. It is also the only thing that keeps control characters out. Meanwhile `TMantGuias` puts a `QRegularExpressionValidator` with `[0-9.-]*` on `Opcion`. That rule is close to the shared one but does not match it: it refuses comma and plus.

I plan to give the validator a key mode, passed through `Validar`. A check with `Texto::TieneControl` runs first in every mode. The old per-character filter runs only in the `Cifras` mode. Acceptable stays the result so Enter still works. `Opcion` moves to `Validar` with `Cifras`, which means it now also accepts comma and plus. Every other caller of `Validar`, and the header's signature and any default, still need a look. A test should confirm that a control character is Invalid in both modes, that a letter is Invalid only under `Cifras`, and that valid text is Acceptable.